The test helpers repeat the same timed-wait-and-charge-the-budget code in several places: window activation, window exposure, process start and finish, and the game handover loop. Some process waits never charge the budget when they fail. Every budgeted wait should honour the running function's wait budget in the same way, including charging it when a wait ends unmet, so that slow failures cannot pile up.

Today waitFor starts a QElapsedTimer, calls QTest::qWaitFor with waitAllowedMs of the wanted time, and calls chargeUnmetWait with the elapsed time when the condition fails. The window-activation and window-exposure helpers copy that pattern around their own QTest calls. The game test builds it by hand around a deadline loop. The run helper passes waitAllowedMs to waitForFinished but never charges on failure. I want one helper that takes a callable receiving the allowed milliseconds and returning whether it succeeded, and that does the timing and charging itself. Then waitFor becomes a thin wrapper, and the window, process and handover waits become calls to it. I prefer this to adding an overload for each kind of QTest or QProcess wait, because the callable covers all of them, including the custom polling loop.

The wanted time should default to WaitMs so the window helpers do not need to state it. The header still needs to declare the function. A test should pin down that a failed wait charges roughly its elapsed time and that a successful one charges nothing.